The high-score page has two problems. On narrow phone screens the table is cramped, and the last-seen date column wraps onto several lines. The caption under the top ranking also says "The best N" using the fixed page limit, even when fewer players exist. That reads wrongly on a new server with only a handful of players. The date should stay on one line, the table should fit small screens, and the caption should give the real number listed.

Today the page styles come from the kHead string. Cells get fairly generous horizontal padding, and only the name column has a no-wrap rule. The date cell that Rows produces from Day(p.LastSeen) is a bare td, so on a narrow viewport the browser is free to break the date across lines. I want to give that cell its own class, "day", and mark it white-space:nowrap. I also want to add a media query for small widths (max-width 30em) that shrinks the body font a little and trims the horizontal cell padding. That buys back the width the unwrapped date needs. I'm keeping the name column's monospace pre styling unchanged. Shrinking the padding and font is gentler than hiding columns or switching to a stacked layout, and it leaves the table markup intact.

For the caption, ScorePage builds "The best X of Y players" with X set to kPageRanks. That overstates X whenever store.Top returns fewer rows than the limit. Using players.size() instead fixes it, and it also equals kPageRanks once the store is large enough. The search caption stays as it is. A test should check the caption against a store with fewer players than kPageRanks, and check that date cells carry class="day".